A library scan currently runs to completion in one call, handing pending events to the toolkit from inside its own recursion to stay responsive. Meanwhile the app's other periodic work probably stalls. The scan should advance in small bounded pieces alongside everything else. Stop and closing the window should end it at once and keep the partial tree and its totals.

Today library_scan walks a directory recursively below a tree item and calls the view's process_events as it goes, so Stop and the path field are handled re-entrantly. pump returns early while in_pump_events is set, so player, connection and transfer steps probably wait until the whole scan is done. Closing the window mid-scan also leaves that recursion with its folders still open. I will replace the recursion with library_scan_step, which the pump runs: it handles a bounded number of directory entries, then calls wake_pump so the next run comes at once, and it shows the totals when the walk ends. library_stop_scan ends a scan and keeps what it found; main_window_closed calls it so the open folders are released right away.

The pump gains a busy bit per step, so no step re-enters itself. It also keeps serving the other steps while a modal dialog is open. add_library_playlist and library_full become public, probably because the stepping code needs them. Tests should check that a large tree needs several steps, that the button reads "Stop" between steps, that Stop ends the scan at once, and that Enter does not stop it.